Every Before-list hook in the records code, for daily reports, robot daily reports, tasks, sub-tasks, relations, schedules, task reports and traces, spells out the long return type `orm::Result<std::optional<orm::Query>>`. That makes the declarations noisy and hard to scan. The hooks should use the ORM's shorter name for that return type, with no change in behaviour.

Today each hook, such as BeforeListDailyReport and BeforeListRobotDailyReport, declares its return type as `orm::Result<std::optional<orm::Query>>`. The long type forces awkward wrapping in both headers and sources. The bodies already return `{std::move(query), std::nullopt}`. I want to switch every declaration and definition to `orm::Listed`, which I take to be the ORM's alias for this list-hook result. I still need to confirm that it is a plain alias and not a distinct type, so that brace returns and callers keep compiling. Using a project-provided name is better than a local using-declaration in each header, because the hooks then share one spelling.

The signatures must change in every header and its matching source file together. That covers tasks, sub-tasks, schedules, reports and traces, as well as the two daily-report hooks here. Lines then get rewrapped to the new widths. Filtering logic and comments stay untouched. Existing hook tests should keep passing unchanged. A check that the returned query and the empty optional still come out the same is enough to pin this down.